Naming an index or locate key on a typed table is clumsy today. Callers have to wrap a field list in Tbl::Keys(...) or call .Name() on a single field just to get a string. Passing the typed fields directly, one or a braced list, should work for setIndexFieldNames and locate, so call sites read naturally.

Right now TTableOf's setIndexFieldNames and locate take the field list as a string. Every caller builds that string itself, with Tbl::Keys({A, B}) for compound keys or Field.Name() for one field. The pattern repeats across production code such as ConsoleSite::SetOption and TOptiesSettings::WriteIdleLogout, and across many tests on Optie, Alarm, Stat24u, StatRust and Statopr. The typed table already knows its field type, so it can accept one field or an initializer list of fields and do the Keys-style joining internally. I'd rather add those overloads to the table than add another helper that callers still have to remember.

Edge cases matter. A braced list like {A, B} must not become ambiguous with the existing string overload, and the second argument of locate, also a braced list of values, must still deduce. A single field has to take its own overload and must not be treated as a one-element list. Once the overloads exist, I convert every call site, including this printer-port test, to the plain form. The existing KeysMakeTheFieldListOfAnIndexAndALocate test should pin that the field-list setIndexFieldNames plus findKey, and the field-list locate, still find the expected AlarmSysNr rows.